The main window's child views and menus are reached from outside as public data members with inconsistent names: Bp_plots, Eye_patterns, result, Fourier_plot1/2, run_menu, Parameter_menue, Erase and others. Anything outside the window, tests included, can read or reseat these pointers directly, so the window cannot control how its views are exposed or change how it stores them without breaking every caller. I want the window to offer read-only, consistently named access to its views, menus and lines. The band-pass plot tests should keep checking the same behaviour through that access.

Today the band-pass plot tests reach into TMain_screen through raw members. Each test binds a reference with *main->Bp_plots; one also makes the result line visible with main->result->show(), and after clicking show checks main->Eye_patterns->isHidden() and main->result->isHidden(). These fields are public data on the window class. The window is also taking on the role of menu host through a Menu_host interface, so its public surface should be functions it controls, not pointers anyone can overwrite.

The header is moving to lower-case accessors: bp_plots(), eye_patterns(), result_line(), fourier_plot(index), run_menu(), parameter_menu(), erase_button(), error_line() and similar. run_menu() already appears as an override returning the stored run_window. So this test file only needs to switch to those calls. I am not changing what any test asserts.

I considered keeping the old public fields next to new getters to ease the move. That would leave two ways to reach the same widget, and the direct-write hole would stay open. Replacing the fields outright forces every caller through the accessors, and the compiler will point at every use I miss. The same kind of edit is needed in the other test files: the plot-picker tests (Fourier plots become fourier_plot(0) and fourier_plot(1), Parameter_menue becomes parameter_menu()) and the main-screen tests (result becomes result_line(), error_message becomes error_line(), Erase becomes erase_button()). Production code that used the fields probably also needs a look.

The five band-pass tests keep their meaning. The red button shows the explorer at QRect(0, 350, 1024, 301). Clicking show redraws all four pictures and hides the eye-pattern view and the result line. Corrections are echoed back into the edits. A refused edit is named in the message and leaves the edits and plots alone. A click on the background hides the explorer. Because every accessor should return the same widget the old field held, these tests passing unchanged shows the refactor preserved behaviour.